The clock abstraction only offers blocking waits (sleep and delay). Work such as the console link's panel-information retries and the volume read gap needs a wait that returns at once and runs later from the event loop, so other lines and the window are not held up. It is dropped if its owner is gone by then. The test clock must support the same wait, in virtual time.

Today VirtualClock advances virtual time in runUntil by picking the source whose next chunk is due earliest and delivering it, until the target is reached. It has no notion of deferred callbacks. Once Clock gains a non-blocking callAfter, RealClock can simply hand it to QTimer::singleShot with the context object, which already drops the call if the context dies. The virtual clock needs its own queue: each entry stores the due time (now plus ms, clamped at zero), a QPointer to the context and the function. I keep a QPointer rather than connecting to destroyed so a dead context just makes the entry a no-op when it falls due.

In runUntil, before delivering the next chunk, I find the earliest call. If it is due by the target and not later than the chunk, it runs first. Ties go to the call, because a timer that fell due before an answer arrived has already fired. Calls with equal due times run in the order they were made, because I take the first matching entry. I erase the entry before invoking it, so the function can schedule further calls. I loop again after each call, because a call may add sources or calls. Tests should pin down the ordering against chunks, the tie order, the skip when the context is destroyed, and pendingCalls dropping to zero.